The GUI layer still carries a second build flavour behind TARVEX_RTAS: a polling mouse-tracking loop, a draw-context constructor tied to a frame, a deprecated editor mouse entry point, a scripted pointer, and an editor that shows its main page through a macro. That flavour is no longer built, but every GUI file pays for it with duplicated paths and two signatures for the same callback. The clamping of far-off pointer coordinates is also written out separately in the frame and the editor. I want one build and one way of doing each of these things, with unchanged behaviour for the normal path.

Today the frame source holds several file-local helpers in an anonymous namespace: addRect, which cuts a rectangle to the frame bounds and unions it into a cairo region; rectOf, which reads one rectangle back out; and RegionHolder, which destroys a region when it leaves scope. It also has limited, which clamps both coordinates of a point to plus or minus kCoordLimit so later distance arithmetic cannot overflow. Under TARVEX_RTAS the frame adds drawRect, draw, setScriptedPointer and pollPointer. pollPointer queries the window, or else a scripted deque, and clamps the result with limited. The editor's __mouseDeprecated repeats the same clamp inline with std::clamp, and the view code runs a blocking tracking loop on top of pollPointer.

All of that exists only for the older host generation, which we no longer build. The cost is real. CDrawContext carries an ownSurface and an extra destructor branch. The effect editor has two valueChanged signatures chosen by the preprocessor and a TARVEX_SHOW_MAIN_PAGE macro. The accessor is named after the product rather than what it returns. The clamp appears in two places, and they can drift apart.

I drop every TARVEX_RTAS block outright rather than keep it compiling behind a dead flag. Then I give the remaining pieces a single home. The clamp becomes a member on CPoint, documented as bringing both coordinates within -kCoordLimit..kCoordLimit, so each platformMouse handler calls it in place. That lets me drop <algorithm> from the frame and the editor sources. A free function in a shared header would also work, but a point limiting itself reads better at the call sites and keeps the bound next to the type that owns kCoordLimit. The region helpers move into their own GUI header instead of staying file-local, so the frame and anything else that builds damage regions can share them. The frame still includes it for the exposure and present paths that remain. CRect::moveTo loses its declaration. Before deleting its definition I still need to check that nothing outside the RTAS code calls it. In the view container, toChildSpace becomes a static member of CViewContainer rather than an anonymous-namespace function, and its declaration must go into the class header.

On the editor side I replace the macro with one showMainPage method, so showGui is no longer reached through a macro. valueChanged becomes controlChanged with a single signature, and tarvex() becomes plugin(). The places that must follow are the header declarations, the listener interface that dispatches control changes, and every call site in build and in the import, export and close-about cases. Probably some tests and mocks refer to the old names too, and those need a look.

The edge cases sit in the clamp. It has to match the old behaviour exactly: each coordinate clamped independently, and points inside the range left untouched. Mouse down, up, moved and wheel must all still clamp before dispatch. The early returns stay in front of it: no surface, not tracking, and a NaN wheel distance. The second-button press that ends a drag still runs after the clamp. The frame's destructor paths no longer have a scripted deque or pointer state to clean up.

A test should check that CPoint::limit pins values beyond either bound to the bound and leaves an in-range point unchanged. It should also check that a mouse-down far outside the window reaches the views at the clamped position. Another test should drive a control and confirm that controlChanged still updates the effect and that the import, export and close-about cases bring back the main page. Any test that used setScriptedPointer or pollPointer goes away with the code it exercised. Finally, I need to confirm the project builds with no TARVEX_RTAS definition anywhere in the build files.